When a command channel's receiver is destroyed, the notification callback it installed seems to stay held by the channel. Later sends from surviving senders may still invoke it or keep its captures alive. Dropping the receiver should release its queue and notification entirely, so that later sends are silently dropped.

The existing test for sending after the receiver is gone only moves the receiver into a scope that ends, sends two commands and calls SUCCEED(). It proves nothing beyond "doesn't crash". If the shared channel state keeps the notify callback after the receiver dies, a sender's send could still call into a closure whose captures refer to things the receiver owner already tore down. I'll make the receiver's destruction clear both its pending queue and its installed notification from the shared state, probably under the same lock that send uses. Merely marking the channel closed while keeping the callback around would still leave the captures held.

The test should pin this down observably. It installs a notify that counts calls and captures a shared_ptr, watched through a weak_ptr. One send before destruction confirms the notification fires once and the state reads Ready. After the receiver goes, the weak_ptr must be expired, and two more sends must leave the count at one. That needs <memory> for the smart pointers.